When joining several files, a part that opens fine but yields no picture and no sound (for example, a file cut off right after its headers) is simply skipped. The join then reports success with that part missing, and nobody notices. The join should fail instead, with an error naming the input that contributed nothing, so the user learns that the result is incomplete.

The join checks inputs up front against the first file, such as refusing a file without the first one's sound before any output exists. A file whose headers declare a stream but which holds no packets passes those checks. It probably reaches end of input on its first read, and the join moves on to the next part as if it had been fully consumed. The fix belongs in the join's run loop: count what each input actually delivers, and if an input ends having given neither a picture nor a sound, end the task as not transcoded with "Nothing of input #1 could be joined: it gave no picture and no sound". The index is zero-based, matching the existing messages. A part that gives only sound, or only pictures, must not trip this, because its shape is already validated up front. I'm not adding an up-front probe, since only reading shows that nothing comes.

For the test I build a one-second AVI with the fixtures, find the "movi" chunk and use MakeTruncatedCopy to cut four bytes past its start. The stream stays declared but no frame follows. I join clip, empty, clip with mpeg4 and expect Transcoded false and that exact error. I don't assert that the output is absent, because this failure surfaces mid-run, after writing has begun.